When "Local Connection" is ticked and the server is SQL Server reached through FreeTDS, the connection does not land on SQL Server's default port, so Test Connection and opening a connection fail. A local connection should reach the server on its default port, whatever the ignored port field holds.

Connection::open converts the connection string to UTF-16 and hands it straight to SQLDriverConnectW. A local login produces a Server= value with no port. With the SQLite driver this does not matter, but FreeTDS then falls back to its own notion of a default port rather than SQL Server's. I could append a port to the string. However, that would change the connection string the login form produces, and the ConnectionString tests pin that string exactly. I would rather leave the string alone and give FreeTDS its default only for the duration of the driver call.

So I will wrap just the SQLDriverConnectW call in a scoped ConnectEnvironment object. It is built from the environment handle and the connection string and declared in its own header. Because it is scoped, it is undone before check() can throw and before any later connection, and it is undone even on error. rc starts as SQL_ERROR so it is defined outside that scope. I still need to look at what ConnectEnvironment should do when the string already names a port, or when the driver is not FreeTDS.

A test should run Test Connection with Local ticked, a non-numeric port and the server address of a loopback forwarder listening on 1433. It should expect success and exactly one forwarded connection.